Tests built on the core fixture have no dependable way to wait for the receiver to finish handling the commands it has been sent. Checks can therefore observe half-applied tuner state and fail at random. Tests need to be able to wait until the receiver is idle before asserting.

Today the fixture helps with HTTP traffic, for example `get` builds a request with basic authorization against `webPort`. It has nothing for the tuner side. Commands sent to the device are probably queued and handled asynchronously, so a test that changes frequency or mode and then reads receiver state straight away can race. I'll add a const method that reuses the fixture's `waitUntil` helper with a predicate that polls `core->tuner().device().pendingCommands() == 0`. It returns the bool so callers can assert on it instead of sleeping. That means including the tuner header here. Waiting on the device's own queue depth beats a fixed delay because it ends as soon as the work is done.

For edge cases, the device may hold no pending commands at the start, and then the wait should return at once. How long `waitUntil` waits before giving up, and whether it returns false on timeout, still needs a look. The method also has to be declared in the fixture header. A test should pin down that after issuing a tune command, settling returns true and the model then reflects the new state.